The own-page lookup command resolves its page argument against the program folder instead of the folder it was started in, so a relative page path given on the command line can miss the intended file. Page paths should be read relative to the user's starting folder, consistent with the rest of the command.

Right now runCommand captures QDir::current() as startDir and passes it to the command, but it also stashes the path in a file-level g_startFolder so handCallTo can restore it before replacing the process. Meanwhile lookUpOnOwnPage resolves pagePath through ProgramFolder::resolve against ProgramFolder::root(), which is the application directory, not the user's folder. That mismatch is the bug. Since the lookup command already receives startDir, I'll have handCallTo take startDir explicitly and drop the global, so the starting folder travels one visible path. The lookup itself then opens pagePath directly, which probably works only if the current directory is still the starting one; that needs a check, and may mean resolving against startDir explicitly.

The header comment for handCallTo needs updating, and every caller must now pass startDir; runOwnPageLookupCommand is one, and others still need a look. While there, the column names move to shared helpers in the dictionary format header. A test should run the lookup with a relative page path from a folder other than the program folder and confirm it finds the page, with handCallTo starting the pages program in that same folder.